The decision about when the over-level warning appears, and the messages the calculator's actions raise, currently live in the window layer and depend on Qt widgets. The window has to feed totals and mouse releases into the warning object by hand, and the leave checks show their own refusal boxes. I want the form to own the rule and the messages, and the window only to display them and report when boxes open and close. The behaviour a user sees should not change. This matters because the warning's timing is then testable without widgets, and all boxes follow one path.

Today OverLevelWarning holds the rules::LevelWarning rule itself, along with m_lastOverLevel and m_pending. The window calls TotalsComputed(bool) every time totals are recomputed and MouseReleased() when a button comes up. CheckAfterAction skips the check while a button is held or m_open is above zero, then asks the rule. Clear() and Shown() expose the rule's LevelWarningShown state to the window. So the "once per action, on the final totals" logic is split between this class and whoever remembers to forward events. The leave guard also shows refusals directly through a MessageBoxes reference and a rules::FieldCheck.

I am moving the rule and the message queue into form::Form, which OverLevelWarning now references. Opened and Closed forward to the form's BoxOpened and BoxClosed, so the form knows when a box is up. The window tells it an action was forwarded (ActionDone), and it queues a look. The form's pending messages are drained by ShowWaiting, which maps form::Icon to widgets::MessageIcon. Mouse releases are caught by an application-wide event filter installed in the constructor and removed in the destructor, so callers no longer forward them. The filter only reacts on window objects, because a press may open a list popup or the release may land on another window of the program. The leave guard moves to widgets and takes leave and refuse callbacks, so a refusal becomes a form message like any other.

There are a few edge cases. A modal box spins a nested event loop, so ShowWaiting loops only while m_open is zero; anything left is shown after the open box closes. Closed now always queues a look instead of testing a pending flag, and m_queued still collapses repeated requests into one CheckAfterAction. That check keeps only the held-button test here. The open-box condition probably moves into the form through BoxOpened and BoxClosed, and I need to confirm the form honours it.

Tests belong at the form level. They should check that an action raising several messages yields them one at a time, and that the warning is considered once per action, on the last totals. They should also cover that nothing is considered while a box counts as open, and that the every-second-time rule still holds.